Screens are tied to their menu leaves by caption. Today a misspelt caption registers quietly and leaves the menu entry dead: choosing it just says "Menu <caption> diklik...". Registration also runs from static objects inside each screen's source file, which only works if the area library is linked whole. A new screen is also not named after its menu row. I want a caption that is not in the menu to fail loudly at start-up, and tests to be able to undo a registration. I also want a screen opened from the menu to take its object name from the row and its window title from the row's form caption.

Right now RegisterScreen and RegisterMenuAction insert into the registry hashes with no check, so a caption that no menu leaf carries just sits unused. Registration happens through ScreenRegistrar statics built by TVX_REGISTER_SCREEN, which ties correctness to link order and whole-archive linking. openScreen calls ScreenFactoryFor(leaf.caption)(page) directly, so an empty factory would be invoked and the form keeps whatever name the screen gave itself.

I'll make both register functions look the caption up with FindMenuLeaf first and throw std::logic_error naming the caption when there is no leaf. Registering then has to happen after the menu table is usable, so I'm dropping the static registrar and macro. Each area gets an explicit registration function that main and the tests call, plus a small template RegisterScreen<FormClass>(caption) for the common case. A null factory or action removes the entry instead of storing an empty function, which lets tests clean up after themselves. A CreateScreen(leaf, parent) helper throws when nothing is registered, builds the form, and sets its objectName from leaf.formName and its title from formCaption when that is non-empty. The screen's own exceptions pass through, and openScreen still removes the page on any throw. openScreen keeps setting the title for reused screens.

The test should show that a misspelt caption throws and leaves no factory behind. It should also show that a screen opened through the menu ends up with the row's formName and formCaption, and that registering nullptr afterwards clears it.